Calendar days are a plain year/month/day record, so impossible dates can be built and carried around, and each reader checks its ISO dates its own way. Days should only ever hold real dates, with one shared way of reading them. The calendar-file reader must keep working with that stricter day type: its year window, the last year libical expands, and the drawable range 1..9999 must still be computed correctly, even for extreme requested years, without building days that cannot exist.

CalendarReader sets firstDay_ and lastDay_ by aggregate-building CalendarDay{firstYear, 1, 1} and CalendarDay{lastYear, 12, 31}, then taking DayNumber. Place builds 0001-01-01 and 9999-12-31 the same way, and the libical end check builds a day in kLastExpandedYear. It also copies day.year, day.month and day.day straight into an icaltimetype. Once CalendarDay becomes the checked chrono-style day, with year(), month() and day() accessors and a conversion to sys_days, none of that compiles. Also, firstYear and lastYear are arbitrary int32 values that such a day probably cannot hold.

So for bounds I stop making days at all. I want a day number for the first of January of a year, taken as a 64-bit year. The first day of a window is that number for firstYear. The last day is the number for the year after, minus one. I widen lastYear to int64 before adding one so that INT32_MAX does not overflow. The drawable range becomes the new-year number of 1 through the new-year number of 10000 minus one, and the libical limit works the same way from kLastExpandedYear + 1. When I fill the icaltimetype from DayFromNumber(earliest), I cast through the accessors: year() to int, and month() and day() through unsigned.

Tests should pin down that the new-year number of 1970 is 0. They should check that the numbers for 1 and for 10000 minus one match DayNumber of 0001-01-01 and 9999-12-31. They should also check that extreme years like INT32_MAX and INT32_MIN give bounds without overflow. The date-list reader and sheet spans need the same move to accessors and to the shared ISO reader.